Requests opened through InternetOpenUrlA always follow HTTP redirects, and the caller cannot turn that off. For a download that will be run as a program after a signature check, the caller wants the server's own answer: a redirect should come back as the response, not be chased to another address. Callers need a per-request way to ask for this, matching the familiar WinINet flag. Ordinary fetches should keep following redirects as they do today.

Right now HttpRequest::open sets CURLOPT_FOLLOWLOCATION to 1 unconditionally, with CURLOPT_MAXREDIRS at 10 and redirect protocols limited to http and https. InternetOpenUrlA already reads the caller's flags, but only uses INTERNET_FLAG_RELOAD, passed as a bool. So nothing a caller passes can stop libcurl from moving on to the Location target. The checked download path needs the opposite: it asks for one URL, and if that URL answers with a 302, the answer should be the 302. Its status check then sees a non-2xx code and gives up before any body is read.

I'll add a followRedirects bool to open, next to reload, and have InternetOpenUrlA compute it as true unless the new no-auto-redirect flag is set. FOLLOWLOCATION becomes 1 or 0 from that bool. Following redirects stays the default, so existing callers and the plain DownloadUrlToFile path behave as before. MAXREDIRS can stay as it is, since it has no effect when nothing is followed. The flag constant goes into the header with the WinINet value, and the comment on InternetOpenUrlA should say that a redirect becomes the response when the flag is set.

The test should point a checked download at a fake server that answers 302 with a Location on a second fake server. It should then confirm that the second server got no request and that the download failed.